Two spots in the silence code don't match the project's formatting style. A formatter run would rewrite them, which adds noise to unrelated reviews and makes the file look inconsistent. The file should be brought in line with the house style, with no change in behaviour.

In AppendSilence, the loop works out how many frames to write in each pass. It takes the smaller of the remaining count and perBlock and casts it to std::size_t, all on one long line. The formatter probably wants that line broken after the equals sign. The declaration of InsertSilenceDialog::Prepare is also wrapped differently from the formatter's output. Today the parameter list breaks after the settings argument. The formatter's layout keeps selectedSeconds on the first line and moves noSelection to the second.

I'll apply exactly the layout the formatter produces rather than hand-tune it. Hand-tuning would just be rewritten again on the next run. The arithmetic in the loop stays as it is: the min, the cast, the write of frames times length, and the byte count. The Prepare signature and body also stay as they are. Since nothing about behaviour changes, the existing silence tests should pass untouched, and a formatter check over the file should come back clean.